A user can write a rule file that declares a component family of their own, for example one labelled "MyData" that maps TMyConnection onto TVRXConnection. The first page of the migration wizard does not reliably offer such a family. It should show a "Replace MyData components" mode radio beneath the shipped BDE and IBX radios, with a unique access key, fully inside its page, which grows to hold it. Choosing it should select that family's mode. Without this, users who extend the rules cannot pick their own family in the wizard.

The wizard's first page offers one mode radio per replace family, alongside a restore radio. The form learns those families through SetReplaceFamilies, which takes a list of labels, and the options object is built from a slash-joined string such as "BDE/IBX". The shipped rules give two families. What I do not know yet is whether the windowed front end builds the radios from that list or from a fixed pair of controls. If the page assumes exactly two replace radios, a third family either gets no radio or gets one that overlaps the restore radio or runs past the bottom of the page.

The cause is probably that the layout of the step-one sheet was written for the shipped families. The sensible fix is to create one radio per label and name it "rbModeReplace" plus the label ("rbModeReplaceMyData"), with "rbModeReplace" kept for the first family. Each new radio is stacked below the previous one, the restore radio is pushed down, and the page is grown by whatever the extra rows need. I prefer deriving all of this from the label list over adding a special case for a third radio, because users can declare any number of families and the code already passes labels rather than fixed identifiers. The caption follows the existing pattern, "Replace &MyData components". Its access letter has to be picked so it does not clash with the letters already in use on the dialog. The leading letter of the label is the natural first choice, with a fallback when that letter is taken.

Edge cases need attention. A label whose first letter is already used needs another free letter. The page height has to account for every added row, not just the first, so the last radio still ends inside the page. The mode index for a new family should be its position in the list, so MyData, as the third family, reports mode 2. I still need to check how GetMode is defined and how the restore radio's mode is numbered once families vary in count. The window title should stay unchanged, "ZYNTRA Migration Wizard - Step 1 of 5".

The test drives this end to end. It writes a rule file declaring the family, merges it into ShippedRules with ReadRuleFile, collects the three labels and hands them to the form. It then opens the real wizard and checks several things:
- the MyData radio's caption;
- each of rbModeReplace, rbModeReplaceIBX, rbModeReplaceMyData and rbModeRestore exists, is visible, starts at or below the previous one's bottom, and ends at or above the page's client bottom;
- the dialog's access letters are all distinct;
- clicking the new radio makes GetMode return 2.

Cancelling must yield mrCancel, and the title check confirms the page has not changed otherwise. The test needs the ReplaceOptions and RuleFiles headers. I should also confirm that the helpers it uses, such as AccessLetters, Shown and PageWindow, exist with the behaviour I am assuming.